The test fixture header fails the project's formatting check. Its third-party includes are not in the order the formatter expects, and the skip macro's line-continuation backslashes do not line up with its longest line. It should be formatted cleanly so the format check passes with no change in behaviour.

Two things in this header disagree with the formatter. The nlohmann/json include comes before openssl/evp.h, but the formatter's include ordering wants the openssl include first. The KIV_REQUIRE_ACCESS_FIXTURES macro pads its first three lines so the trailing backslashes sit in one column. The GTEST_SKIP line is longer than that column, though, so the backslashes are not aligned to the longest line. The formatter aligns escaped newlines to the longest line, so the padding on the do, the if, and the opening line needs to grow until their backslashes line up with the one after the skip message.

I could shorten the skip message to fit the existing padding. That would change user-visible text, and it would still leave the padding fragile. Widening the padding is a whitespace-only fix. Swapping the two includes is safe because the headers do not depend on each other, and TestCatalogue.h stays in its own block after them. No test needs to change. The check that matters is that the formatter reports no diff on this file, and that the fixture-skip tests still build and skip with the same message when the fixtures are absent.